Several site tools behave differently from what users expect, and the tests need to describe the intended behaviour. The recently opened sites list should offer one more address than it does now. Listing a site should read the site's sitemap when it has one. Cancelling a listing should leave no partial listing behind, because later steps would otherwise work on an incomplete set of pages. The keyword tool should first tell the user that the words were queued, and only then report what became of them, including the read-only warning.

The recent-sites test opens a run of sites and checks the addresses offered. It expects the current site first, then the rest from s11 down to s3 with s5 skipped, so nine entries in all. The wanted behaviour keeps one more address. The loop's lower bound moves from 3 to 2, which makes ten entries with s2 as the oldest. I need to check which constant caps the history list and make sure the menu shows every stored entry, not only the cap minus one.

The cancel test builds 400 pages, each linking to the next, so that a crawl is still running when the user presses Cancel. If the listing now reads sitemap.xml, a link chain no longer reliably keeps it busy, and a single fetched sitemap might finish before the Cancel arrives. So I switch the fixture to one small page, p.html, plus a sitemap with 5000 entries that all point at that page with a distinct query string, and I open the site root instead of p0.html. Because each loc is built from server.url(), the addresses match the host the listing accepts. The existing checks stay: the window is hidden, the form is not busy, and the passed pane is empty.

Those checks say nothing about the stored listing, and that is the real risk. A cancelled listing could leave a half-filled page set on the open site, and a later check or batch would then use it without comment. I add a check that openWeb->site()->listing().pages is empty after the cancel. That needs the site web header in the test. On the production side, the cancel path probably has to clear or discard what it gathered instead of keeping it. I still have to see whether the listing is filled in place as it goes or swapped in only at the end.

In the keyword test, the generator now reports that the words were queued before the result, so two dialogs appear. I assert two and read the kind and text from the last one, which must still be a Warning naming read-only and the jugs.htm address. Taking the last one instead of the first keeps the assertions on the result. I also lowercase "Pottery" in the page body. I think the tool's matching now reads the body as written, so the word already present has to match exactly for the "not named" check to hold. I need to confirm that against the matcher before relying on it, since it changes what the fixture is testing.

Edge cases worth holding on to: a Cancel that arrives after the sitemap is fully read must still leave the listing empty, not complete. The history cap must not push out the current site. The order of the two keyword dialogs matters, because a test that only counted them would miss a reversal.